The class-level figures (how many students scored each number of points, how many got each question right, the mean and median score, the average working time) are computed separately by the student cards, the stanine table, the question statistics, the results tables and the reliability code. Each has its own loop, its own rounding and its own bounds, so they can quietly drift apart. The student cards also walk the whole set several times just to build themselves. These figures should come from one place, so that cards, stanines and tables always agree. Every printed number must stay the same.

Today the StudentCards constructor fills an index vector of every student with std::iota and hands it to figuresOf. It then calls computeStanines(analysis), which walks the students again to count scores, and computeItemAnalysis(analysis) inside the reliability call, which is another pass. Per class it calls figuresOf(group) again. figuresOf is a private member that builds its own score histogram, per-question correct counts, mean, median and working-time sum. The stanine code, computeQuestionStats and averageWorkingTime in the tables each repeat part of that with their own clamping. Nothing guarantees they agree. The working-time average, for example, is written out twice with the same long-double, list-order comment.

I want one shared statistics type that the other modules also use, and StudentCards should consume it instead of owning a copy. In the constructor I compute the item analysis once and take its statistics as the whole-set figures. The same object feeds stanineScale, and the same ItemAnalysis goes into computeReliability. So the stanines, the score band and the class figures all come from one pass. The per-class figures come from computeClassStatistics over the group's indices. In the header, ClassFigures becomes an alias of the shared type and figuresOf goes away, and in the source file <numeric> is no longer needed. The card reads the figures through accessors: meanPoints100(), medianPoints2(), studentsBelow(points) and questionPercent(k) with a 1-based k.

The one field that does not generalise is skillCorrect, because skills belong to the card's blueprint and not to the class. I could have moved figuresOf into the shared module as it is, but then the stanine and grading code would have to carry blueprint skills they never use. Instead a small local helper, correctOf, sums the per-question correct counts over a skill's question mask. Counting popcount(answers & mask) per student and summing gives the same total as summing correct[q] over the questions in the mask, as long as correctAnswers sets bit k-1 exactly when student.correct(k) holds. That is how it is built, so the skill percentages keep their value.

Edge cases to watch. The old whole-set figures used m_students indices, while the item analysis decides its own n. I need to confirm both clamp studentCount to students.size() the same way, or the cards' class size changes. stanineScale copies withPoints up to k+1 entries and indexes fewerThan[p], so the shared type must size both for scores 0..k. The old code had fewerThan hold k+2 entries, with the last one being the total. The mean must still be roundHalfEven over the raw Suma, not the clamped points. The median must still add the two middle ranks for even n. An empty class must give zero percentages and no division. The mask shift in correctOf is fine because k is at most 30.

Other modules move in step. stanineScale(statistics) becomes the core of computeStanines. computeQuestionStats and averageWorkingTime in the results tables read the shared statistics. The reliability sums take score counts, sum X and sum X² from the same counter. The question count passed to computeClassStatistics should go through the same usable-count bound the rest of the code applies.

Tests should pin every card number on a known set before and after: mean times 100, median times 2 for odd and even class sizes, betterThanPercent at the lowest and highest scores, per-question and per-skill class percentages, and a class with no members. They should also check that computeStanines(state) equals stanineScale of the item-analysis statistics, and that the average working time and question statistics are unchanged.